When two counters open the same film title at once, the later save overwrites what the earlier one stored. This covers title columns, such as a changed Czech name versus a changed original name, and purchase prices on different media. A medium retired at both counters must also be retired and counted off only once, and the first retirement's reason and date must stand. The customer desk needs the same "keep each other's changes" behaviour.

Today the media table on the film desk keeps a few hidden bookkeeping columns per row: KOD_NOSIC, SAVED_NOSIC, ZRUSEN_PRI_NACTENI and DUVOD_PRI_NACTENI. They record whether the medium was already retired and its reason when the desk loaded it. That lets the save tell the clerk's edits apart from the state read from the database. It is not enough for two concurrent counters. Nothing remembers whether the medium was on loan at the moment the clerk retires it. Nothing remembers its purchase price as loaded. Without those, the save cannot decide whether to lower only the total count or the present count too. It also cannot tell whether CENA_NAKUP was really changed here or just rewritten with a stale value over another counter's price.

So I am adding two more hidden columns to tableNosice_: PUJCEN_PRI_VYRAZENI and CENA_PRI_NACTENI. Both go into the constructor's column list and into the loop in BuildTitulPage that hides columns, so the grid never shows them. Putting them beside the existing load-time columns follows the pattern the table already uses, and they stay with each row. Keeping them in a separate structure would not. Filling them on load and on retirement, and comparing against them in the save, happens in the loading and saving code. That still needs to be written, probably alongside a loadedTitle_ snapshot for the title columns. The customer desk gets the same idea through loaded_.

Tests should cover two desks on one title. Disjoint title edits and different prices must both survive. A double retirement must leave the counts at 11 (total 1, present 1), with the first reason and date kept and no message shown.